The URL parser and its tests are stuck halfway between two conflicting ways of handling an IPv6 literal with a zone ("%25" plus an interface name). One accepts printable zones and keeps the address as written; the other refuses any zone. Settle on refusing every zone, as browsers do, since a zone names an interface of this machine. Keep the test that a zone decoding to control characters is refused.

Both the parser and its test file carry unresolved conflict markers, so nothing builds. On the HEAD side, `isUsableHost` accepts a host containing ':' if every byte is printable (above 0x20 and not 0x7F) and `g_hostname_is_ip_address` agrees. `URL::parse` also skips its "did GLib rewrite the host" check for any host with ':', because a decoded zone never matches the escaped text. On the main side, any colon-bearing host that contains '%' is refused outright. I am taking main's rule. GLib hands the zone back decoded, whatever it holds, and a zone only makes sense on the local machine. Refusing it avoids inspecting the decoded bytes at all. The printable check becomes redundant, because a zone is the only way a '%' or a control byte can reach an IPv6 host here.

With zones gone, the IPv6 exception in the rewrite check has no job left. A zoneless literal's host should appear verbatim, ignoring case, inside the escaped text. So the check can apply to every host again, and a literal GLib actually rewrites goes out in GLib's form, probably a rare case. In the tests, the success case for "http://[fe80::1%25eth0]/a" has to go, since it now parses to nothing. The refusal list keeps main's three zone inputs and also keeps HEAD's "http://[::1%25%0A%00x]/a", so a control-character zone stays pinned as refused. HEAD's "%20" case adds nothing beyond those and can be dropped.